Programs that share the radio through the rig-control server read the driver's live radio picture directly while the user-interface thread rewrites it with every reply. They can see a half-updated picture, such as a text field mid-copy or a split flag out of step with the VFO it belongs to. Waiting for an answer also means re-checking every few milliseconds. The server should work against a narrow view of the radio: a consistent snapshot, a wait that wakes when a reply lands, and a way to tell whether the keyer is still sending CW, for both K2 and K3.

Today TElecraftRadio exposes `TRadioState state` as a public member. Reply handlers such as HandleReply, HandleFrequency, HandleInfo, HandleDisplay and HandleLock write into it on the user-interface thread, while the rig commands read it from their own threads. Examples are `radio->state.split` in VfoToken and `radio.state.bandwidthHz` in Passband. Some fields are atomics, which the `txOnVfoB.load()` call suggests, but `vfoBText` is a char buffer filled by CopyField. Nothing keeps a group of fields coherent across one reply. The server's AwaitReply loops with a 5 ms sleep, comparing `lastReplyMs` against `since` until a deadline built from SteadyClockMs. The server is also tied to the concrete driver class, which makes it hard to drive in isolation.

I will move the picture into a private `radioState` guarded by a mutex, and have the driver implement an IRigControl interface. State() hands out a copy taken under the lock, so a reader always gets one reply's worth of consistency. Writers go through a small ChangeState template that takes the lock and runs a lambda. That way RunStartupQueries clearing `lockState`, and anything like it, cannot forget the lock. I considered a reader-writer lock or making every field atomic. Neither gives a coherent multi-field snapshot as cheaply as copying the struct, and the struct is small.

The awkward part is that the handlers do more than record state. The antenna reply calls ApplyPreferredPower, the display reply drives the SWR watch, mode replies can fire a pending mode change, and transmit-buffer replies pace the CW. Those send commands and will read state themselves, and std::mutex is not recursive. So I split each reply in two. ApplyReply and the handlers it calls become static functions that only touch the TRadioState they are given, plus `model` for the lock handler, and run under the lock. FollowReply then does the consequences with no lock held, and only when the reply was usable. Making the handlers static lets the compiler enforce that they cannot reach back into the driver while the lock is held. PollCycle likewise takes `hasSubReceiver` once from a snapshot instead of reading the member on each step.

For waiting, a condition variable `replyHeard` is notified after each reply has been applied. ProcessReply must notify even on the early return when processing is disabled, because `lastReplyMs` has still moved and a waiter should learn it was heard. AwaitReply loops to absorb spurious wakeups. On the deadline it returns Silent if nothing arrived after `sinceMs`, Settled if the predicate now holds, and Answered otherwise. The server keeps treating Answered as success, since a radio that clamped a value did reply. The `settled` predicate runs under the state lock, so it must only inspect the state it is passed.

CW needs the same view. `k2KeyerFreeMs` becomes `keyerFreeMs`, and ExpectKeying adds time per dot unit under the message lock. For a K3, one-off text is then estimated from its length until the radio reports an empty buffer, and CwBusy can answer for both models. MessageCapacity follows the shared CW text limit so the server and the driver agree. Every caller that reached into `state` has to move to State() or ChangeState, including the panel refresh and other files I still need to sweep. SteadyClockMs leaves this header, so callers will probably pick it up through the new include.

Tests should pin down the following. AwaitReply returns Silent with no reply before the timeout, Settled once a reply satisfies the predicate, and Answered when a reply came but the predicate never held. A waiter wakes promptly on a reply rather than at the deadline. State() taken concurrently with a stream of DB and FR replies never shows a mixed vfoBText or a split that disagrees with txOnVfoB. An antenna reply still applies the preferred power without deadlocking. CwBusy is true after SendCwText on a K3 and false after an empty-buffer report.